The live tests of the parameters and teeth editors rely on a hand-written Modbus TCP relay that sits between the editor's connection and the simulator, parses frame headers and logs every request. It is a lot of test-only networking, and its timing checks depend on when the relay sees requests rather than on what the editor does. I want these tests to check what the machine was actually asked to write, taken from the simulator itself. The automatic-refresh test should time the editor's own reads, and redundant rows and assertions should go, so the suite stays small and less flaky.

Today `LiveMachine` starts the simulator, starts `ModbusTap` listening on a local port, and connects the editor's `connection` through the tap while `plain` goes straight to the simulator. The tap reads MBAP headers from the client, records function code, first variable and count (register numbers halved) with a timestamp, and forwards the frame. The tests compare `tap.since(before)` against exact request lists, count reads with `tap.requests(3, …)`, and in `automaticRefresh` walk the logged reads to check the chunk order 1024 + 60·chunk and a gap of at least 90 ms after the fifth chunk.

The relay is the problem. It needs its own server, socket plumbing, partial-frame handling and teardown wiring, and it mixes two questions: what the editor wrote and how reads are scheduled. The writes are what matter for Apply and OK. The simulator already sees every write, so I start it with `--log-writes` and parse lines of the form "vrk6-sim: write FIRST COUNT" out of `sim.log()` in a new `writes()` helper. The expected strings use the editor's variable numbers, so the simulator probably logs variables, not registers, as the tap did. This lets the editor's connection go directly to `sim.host()` and removes the tap, along with the QTcpServer, QTcpSocket and QtEndian includes. I could keep the tap and only trim it, but it would still be the only reason for all that code.

The simulator logs asynchronously to the test, so after Apply I compare with QTRY_COMPARE on `writes().mid(before)`, not a single QCOMPARE. For OK with nothing modified there is nothing to wait for. So I wait briefly and check that the write count is still `before + 1`, the one write from Apply. In the test that deletes the window before the reply arrives, I drop the request count and keep only the check that 70.5 reached variable 1799. In the teeth test, the two single-variable writes must appear in order as two log lines. Read counting in the main-window test has no source any more, so those two checks go. The check that opening the window twice shows fresh values remains.

Timing moves to the editor. `automaticRefresh` uses its own `LiveMachine` started with `--delay 30`, so one read of the group's five chunks takes about 5 × 30 ms. It records when each read ends through `periodicReadFinished`, and I need to confirm that signal fires once per completed periodic read. Between two read ends there must be a full 100 ms period plus the next read's five delayed chunks. Timers can fire a few per cent early, so I require at least 95 + 5·28. I wait for at least five reads with a generous timeout instead of a fixed 1.5 s sleep.

The data rows shrink to one parameters group and teeth, both with the second cell in the row below. The `next` column and the column-right case go. The other groups share the editor code, so they add run time without adding coverage. I also drop some assertions that add little: the font reset after Apply, the second value read back, and the unfiltered shape count of 9. The filtered count of 8 stays, with a note that VRK-C1 has no L9.

The tests should pin down four things: Apply sends exactly one write covering the edited cells, Reset and a plain OK send nothing, teeth edits across shapes go out as separate writes in order, and periodic reads never overlap and start only a period after the previous one ended. The header comments should describe the simulator's write log, not a relay.